Hashing short texts (up to 512 bytes) in SampleHash costs more than it should, because every 8-byte word goes through the full mixing step. Short texts are hashed often, so this path should be cheaper while still spreading the bits well.

Today SampleHash hashes a text of at most kWhole bytes by running Mix over every full 8-byte word, then mixing in the last 8 bytes once more. Mix is probably the expensive part, and calling it once per word makes the whole-text path cost more than the sampled path for long texts needs to. I want each word to cost roughly one xor and one multiply by the odd constant 0x9E3779B97F4A7C15, run on a separate accumulator seeded from h. The single Mix with the tail word then does the real avalanche at the end. Because the constant is odd, each step is invertible for a fixed word, so no state is thrown away. The weak spread in the multiply, which only carries upward, is repaired by that final Mix. The sampled path for long texts keeps its per-sample Mix.

The hash values for short texts change. Anything that stores these hashes or compares them across builds still needs a look. The tail read at Size - 8 still overlaps the last full word when Size is not a multiple of 8, as it does now. That read needs at least 8 bytes, so how Size below 8 is handled before this point is worth checking. A test should pin down that equal inputs give equal hashes. It should also check that changing one byte anywhere changes the hash, including the first byte, a middle byte and the tail, for sizes exactly 512, 513, a multiple of 8 and not a multiple of 8.